The soak run fails even when the clock is not leaking. It compares the live GDI+ object count at the first checkpoint after warm-up with the count at the last checkpoint. But each font keeps the paths of the texts it has drawn, up to a bound, and those paths are GDI+ objects. They keep growing for hours as new seconds and minutes get drawn. So a long soak reports GDI+ growth and exits 1 on a healthy build. The soak should still catch real GDI+ leaks while ignoring these intended cached paths. It should also show how many there are.

Today the soak's TakeSample gathers four things. The process gives resident memory and the kernel handle count. The registered live-objects message gives the live GDI count and the live GDI+ count. ReportGrowth then checks each one against its noise allowance, comparing the baseline checkpoint with the last one. The GDI+ check uses the raw gdiplusObjects total. That total includes the text paths each font holds on to. Those paths grow as times never drawn before appear, up to the font's bound, so they can push the total past kObjectNoise late in a run. That growth is by design, not a leak.

The clock side now answers a new wParam, kKeptGdiplusObjects, with the count of those kept paths. On the soak side I want a keptObjects field in Sample, filled by a third AskCount. The growth check should then apply to the live count minus the kept count. I considered just raising the noise allowance for GDI+. That would hide real leaks of a similar size, and the right allowance depends on how many distinct texts get drawn. Dropping the GDI+ check entirely would lose the point of the soak. Subtracting the clock's own count of kept paths keeps the check strict for everything else.

Edge cases: AskCount probably returns a negative value when the message goes unanswered. The existing check seems to treat negative values as unread, though that still needs a look. So I'll have the difference return -1 whenever either count is negative, rather than computing a meaningless subtraction. The difference goes into a long long so it fits check's parameters like the byte counts do. I'll also make sure the kept count is taken in the same sample as the live count, so the two numbers stay consistent with each other. The printed line gains the kept-path count in parentheses, so a reader can see it grow while the unkept remainder stays flat. The header comment needs to explain the distinction, and the check's label should say it excludes the kept text paths.

The in-process tests should pin down the other end. The message's kept count must be positive and equal the library's KeptGdiplusObjects(). After the kept fonts are released, the kept count must be zero, and the live GDI+ count must drop to at most the earlier live count minus the kept one. That shows the kept paths really are part of the live total, which the soak's subtraction relies on.